On Windows, users habitually type "/?" to ask a command-line tool for help. Today the tool does not treat "/?" as a request for help. It should print the same help text that --help prints and exit, and the help text should mention this.

Right now ParseArguments hands argv straight to app.parse, and that only recognises -h and --help. I don't know how the parser treats "/?". It probably ends up as a positional log name or as an error, and neither is the help a Windows user expects. I can't get the parser itself to treat a slash option as help, so the simplest route is a scan of argv under #ifdef _WIN32 before app.parse runs. If any argument equals "/?" exactly, I print kHelp to stdout and return through EndStandardOutput(). That way the exit status and the stdout checks match whatever the --help path uses, though I still need to confirm that this matches how --help returns.

The scan has to look at every argument, not just argv[1], so something like "logs /?" still gives help, just as -h would anywhere on the line. The comparison is exact, so "/?x" or a path containing "/?" don't trigger it. On other systems only the help text changes. I also add a note to the --help line in kHelp. A test on Windows should confirm that "/?" prints the same text as --help and gets the same exit code.